Three batch test files each carry their own private copy of the same library-opening macro, and two of them also have their own helper that adds the SQLite and PostgreSQL data rows; the add-batch test builds those rows inline instead. The copies are identical today, but any change to how a test library opens, such as the message shown when the PostgreSQL test server is missing, has to be made in every copy by hand. I want one shared definition that all the batch test files use. Test behaviour should stay exactly as it is now.

Right now the batch creation tests, the batch validation tests and the add-batch tests each define an OPEN_LIBRARY macro inside their anonymous namespace. The macro does three things. It fails the test with the "VESTRA_TEST_PG is not set" message when the engine is PostgreSQL and test::postgresConfigured() reports no server. It declares a test::BatchLibrary named after its first argument. It then QVERIFY2s that lib.open(engine) succeeds, passing the database's last error text as the message. The creation and validation files also each define an engineRows() that adds an "engine" column with a "sqlite" row and a "postgresql" row. The add-batch file writes those same three lines inline in storesWholeDaysAndPollingRate_data.

These copies are duplicates that only look local. Nothing about them is specific to one file. They just grew up beside the tests that use them, so the fix is to move them into the shared test support code.

For engineRows I'll write a real function in the vestra::test namespace. I'll declare it in the support header and define it in the support source next to openSecondConnection and countRows. That source then needs to include QTest for addColumn and newRow. A function suits this job because it has no control flow that reaches into the caller.

The macro has to stay a macro. QFAIL and QVERIFY2 return from the calling test slot, and `lib` has to be declared in the caller's scope, so a helper function can't replace it. It goes into the header after the namespace closes. Because callers may or may not have `using namespace vestra`, it must fully qualify vestra::Engine::PostgreSQL, vestra::test::postgresConfigured and vestra::test::BatchLibrary. I'll name it OPEN_BATCH_LIBRARY rather than keep OPEN_LIBRARY. The generic name would now be visible to every file that includes the header. The new name also says what kind of library it opens.

One edge case is the macro's unbraced `if`. It expands to several statements, which works inside a slot body and inside the range-for in the validation file because those are braced blocks. A bare if/else around it would break, but none of the call sites do that, so I'll keep the shape as it is. The other thing to check is that no file keeps a local OPEN_LIBRARY or engineRows. A leftover local engineRows in an anonymous namespace would collide with the qualified call only if someone wrote it unqualified. To be safe I'll delete all the local definitions and spell every call as test::engineRows(). I'll also convert the inline data function in the add-batch file.

No new test is needed, since this is a pure refactor. What the existing suites must keep pinning down is that every test fed by engineRows still produces exactly the "sqlite" and "postgresql" rows under the "engine" column. Without VESTRA_TEST_PG, the PostgreSQL rows must still fail with the same message rather than skip, and an open failure must still report the database's error text. Running all three batch test binaries, once with the PostgreSQL server and once without, should give the same row names and the same outcomes as before.